Message boxes size themselves to their text and buttons only, so when the title is longer than the message, the window frame truncates it. A short message under a title like "ODBC Connection String has been Changed" shows the title cut off with an ellipsis, and the user loses part of what the dialog is about. Message boxes should be wide enough for the frame to show the whole title, beside the frame's icon and buttons, without ever growing wider than the screen.

Right now QtDialogService::message builds a QMessageBox, sets its icon, buttons and escape button, and calls exec. QMessageBox works out its own width from the text and buttons. The window title belongs to the frame and plays no part in that. With a short body and a long title the box stays narrow and the frame elides the title. QMessageBox ignores setMinimumWidth and resize in practice, because it recomputes its size on show. So I'll widen it from inside its layout. The box's layout is a QGridLayout, and a fixed-width QSpacerItem spanning a new bottom row across all columns forces the grid, and so the box, to be at least that wide. I'll subtract the grid's left and right contents margins so the total comes out right.

For the width, I'll measure the title in the box's font made bold, since frames commonly draw titles bold. I'll add room for the frame's icon and buttons, set as a number of text lines, so it scales with the font. The result is clamped to the screen's available width. The screen comes from the parent, or the primary screen if there is no parent. If there is no screen, or the layout isn't a grid, I'll leave the box alone.

I'll expose the calculation as a static, QtDialogService::titleWidth, next to displayText, so the measurement has a name and tests can reason about it. The test should open boxes with a realistic long title, a short one, and an absurdly long one. Each should be at least the bold title width plus a margin, capped at the screen width, and never wider than the screen.